The device's converter folder is sometimes not added to ICU's data path. The current check only asks whether the folder's name appears anywhere in the existing path text, so a different folder whose name merely contains it blocks the addition. It should be added behind the existing path exactly once, unless that exact folder is already listed.

Before the first open, AddConverterDirectory reads ICU's current data directory. If there is none, it sets it to VALT_ICU_CONVERTER_DIR. Otherwise it uses std::strstr to skip the append whenever that text occurs anywhere in the string. That is a substring test, not a folder test. An entry like the folder with a suffix, or a subfolder of it, counts as a match, and the device folder never gets added. I want to split the path on U_PATH_SEP_CHAR and compare each whole entry to the folder with string_view. I keep the idea of checking before appending rather than appending blindly, because that guarantees the folder appears only once. Empty segments and a trailing separator need to stay harmless during the split. Since the function works in folders, I'm renaming it AddConverterFolder and updating its one caller. The includes change from cstring to algorithm and string_view.

The test opens two code pages so that the add-once guard runs twice. Then it reads u_getDataDirectory and checks that the path ends in a separator followed by "/usr/valt/share/icu", which is probably the configured VALT_ICU_CONVERTER_DIR. It also checks that the first occurrence of that separator-plus-folder is that trailing one, so the folder was appended behind what the program had and was not duplicated.